The MPRIS interface always reports that there is no next or previous track, and its Next and Previous calls do nothing. This holds even when several files have been opened together. Desktop media controls should be able to step through the queued files, and should learn when stepping becomes possible.

Today MprisPlayerAdaptor answers CanGoNext and CanGoPrevious with `no`. Next and Previous are empty slots, with a comment saying there is only ever one file. That is no longer true: the session keeps a play queue, and dropped files or several command-line files fill it. So I will route the two properties through the service to the queue's `canGo(+1)` and `canGo(-1)`, and route Next and Previous to the session's next and previous. I go through MprisService rather than reading the queue from the adaptor, so the adaptor stays a thin shell like the other properties.

Answering the properties on request is not enough, because clients listen for PropertiesChanged. I will add both flags to publishedState and call publishChanges whenever the queue changes. Mediachanged alone probably would not cover a queue growing under a playing file.

The test should cover several things. Both flags start false. After dropping two files, only next is possible. Next moves to the second file and flips both flags. The change is announced with CanGoPrevious set to true. Previous returns to the first file.